Closing the Logos play list window after inserting, removing or moving rows silently throws the edits away. Closing should instead ask whether to save changes. It should offer to export first, discard, or cancel the close. It should not nag when nothing changed since the list was loaded or exported, or when the list is empty.

LogosPlayList today keeps only rows_, blockTimes_ and the selection. Nothing records whether the rows differ from what a file holds, so the job has no basis for a "Save changes?" prompt on close. I want a changed_ flag on the model. It gets set in Insert, Remove and Move, and cleared in Clear. An Unsaved() query returns true only when changed_ is set and rows_ is not empty, because an empty list has nothing to lose. A MarkSaved() call clears the flag. I keep this on the model rather than in the commands, because every mutation already passes through those model methods.

LoadEpl inserts rows one by one, so it must call MarkSaved at the end, or a freshly loaded list would look dirty. ExportEpl marks the list saved once SaveEpl succeeds. It also has to return whether it succeeded, so a Yes answer on close only closes after a real export. A cancelled file dialog or a failed write keeps the window open. Tests should check that load and export leave the list clean, and that an edit makes it dirty.